Importing a CurseForge modpack is slow, and it ties up a worker. Each mod is resolved and downloaded through a synchronous callback, so when CurseForge throttles requests and they are retried, a pool thread just sits there sleeping. I want the pack import to run as a cooperative task on the shared task pool, with throttling back-offs that wait on timers rather than blocking a thread. I also want tests that exercise the real request path against a fake server without ever actually waiting.

Today `import_pack` is a plain blocking function that takes an `EventSink&` and an `ImportOptions` holding a `CfResolve` std::function. `curseforge_resolver()` and `default_import_options()` supply the real client. The importer reads the API key from config itself and calls the resolver for each manifest file. Whatever retries the client does happen inside that call, on the calling thread. The callback is convenient for tests, which swap in a map-backed resolver, but it hides the network behaviour, and the retries can't yield. I'm dropping the callback and turning `import_pack` into an `asio::awaitable<app::Profile>` that goes through the CurseForge client directly. Because the coroutine can outlive the caller's stack frame, it has to take the sink as a `shared_ptr` and `src` and `opts` by value. `ImportOptions` keeps the zip limits and gains a `curseforge::RetryWait*`, where null means the pool's timers. That pointer is the seam for tests, so I don't need a fake resolver.

The archive work stays blocking inside the coroutine. Elsewhere, the CurseForge path splits into a synchronous preparation step that extracts the overrides and a download phase. `fetch_mod` loses its bool result and now takes the SHA-1 as a plain string, where empty means unchecked. The tests have to route the curseforge and curseforge-cdn endpoints to the fake server, serve file records, pass a no-op wait so throttled replies are retried immediately, and drive the import with `co_spawn` and `use_future`. The hostile-file-name case still has to pin down that nothing is written outside the instance.